The board simulator plays a fixed set of boards. They are all given on the command line, and they stay until SIGINT or SIGTERM. That leaves no way to exercise hot-plug. The library and the `varlo` tool are gaining arrival and removal notifications, so a test or a developer needs to plug a simulated board in and pull it out while the simulator runs. Each action should get a clear one-line answer that a script can wait on. Without this, watching for boards and the re-scan on device change can only be tried with real hardware.

Right now main parses the options, builds one BoardIdentity per SERIAL[:LOCATION] argument, and adds each one to the BoardServer. It prints "ready" and then blocks in sigwait on SIGINT/SIGTERM until it calls server.stop(). When no board is given it prints usage and exits with 2. Nothing can change the set of boards after startup. The hot-plug work elsewhere (the notification thread, rescanOnDeviceChange, `varlo watch`) has nothing to react to in simulation.

I want an opt-in `--control` mode that reads line commands on standard input: `add SERIAL[:LOCATION]` and `remove SERIAL`. Each command gets exactly one reply line on stdout, beginning "ok" or "error". Stdin with line replies is the simplest thing a test harness can drive, since it writes a line and reads a line. I keep the plain mode exactly as it is, sigwait included, so existing users see no difference. In control mode an empty board list is allowed, because the boards can come later. The usage text has to list the new flag and both commands.

The main loop can't block in sigwait any longer, because it also has to read stdin. The signals are already blocked as stopSignals for sigwait. I create a signalfd from that same set and poll it together with STDIN_FILENO. A signal breaks the loop, and server.stop() runs after it as before. When stdin reaches EOF or a read fails, I stop polling stdin by setting its fd to -1 and keep running until a signal arrives. That way a harness that closes its pipe doesn't tear the boards down. Input can arrive in pieces, so I collect it in a buffer, split on newline, drop a trailing CR, and skip empty lines. I flush stdout after every reply so a reader blocked on a pipe sees it right away.

Default locations need care. The parsing code builds "Port_#%04zu.Hub_#0001" from the argument's position. I move that into a helper so startup and `add` share it. A running count of added boards, seeded with the startup count, gives the next port number. I also keep a map from serial to its last location. A board added again without a location should return to the port it left, because a re-plug into the same port is exactly what a hot-plug test wants to check. Re-adding a known serial shouldn't take a fresh port number either, so the count only grows for serials not seen before. If addBoard throws, for example on a bad serial or a duplicate, I return "error " plus the message and leave the count and the map untouched. Added boards also need the same --not-ready and picture rate/latency settings as the startup boards.

For `remove`, I don't know for sure what BoardServer::removeBoard does with an unknown serial. So I check first that DIR/SERIAL.sock exists, answer "error no board SERIAL" if it doesn't, and only then remove it. Any other verb, or a verb with no argument, gets "error unknown command: " followed by the line.

Tests should cover these points. `--control` with no boards starts and prints "ready". `add X` answers "ok added X at" with the next default location, and its socket appears. `remove X` removes the socket and answers "ok removed X". Removing an unknown serial gives an error. Re-adding X without a location gives back its earlier location. An unknown command gets its error line. Closing stdin keeps the process alive until SIGTERM, and SIGTERM still removes the sockets.